When the web pane cancels an in-flight request (on timeout, on destruction, or when a new navigation starts), the code checks the current reply member and then reads it again for each call. If that member changes between the check and the use, a call could hit a null or different reply. Each cancel path should act only on the reply it checked.

Right now the timer's timeout lambda and the destructor test `回复_` and then dereference it again for each call, `abort` in the lambda and `disconnect` and `abort` in the destructor. `回复_` is probably a guarded or otherwise mutable pointer. Handlers reached from `abort()` (for example a finished slot) may clear or replace it. So the value used may not be the value checked. `导航` already copies it into a local `旧` before clearing the member and aborting, which is the pattern I want everywhere.

I'll bind the reply once, using a const pointer declared inside the if-condition, in the timeout lambda and the destructor, and use only that local afterwards. In `导航` I'll fold the existing `旧` copy into the same if-initializer form so the three sites read alike. Its behaviour stays the same: it still nulls `回复_`, disconnects and aborts. The destructor still clears `加载完成` first. A test should check that a timeout aborts the pending reply, that navigating during a request aborts the old one without its signals reaching the pane, and that destroying the pane mid-request does not crash.